Today the app can only pick the emulated air ("sim") or TCP peers through TARVEK_BT_BACKEND. Users on Linux need to reach real luminaires through the machine's Bluetooth adapters via BlueZ. Selecting this should fail with a clear reason when BlueZ is unavailable.

InstallBackendFromEnvironment reads TARVEK_BT_BACKEND. It installs the sim backend or a TcpBackend built from TARVEK_TCP_LUMINAIRES. Any other name fails with "unknown TARVEK_BT_BACKEND ... (sim or tcp)". I am adding a "bluez" choice that opens wcl::bluez::BluezBackend on the system bus, passing an empty address so that DBUS_SYSTEM_BUS_ADDRESS still moves it, as it does for any D-Bus client. If Open fails, its error goes back to the caller unchanged, which covers BlueZ or the system bus not running.

BlueZ support is probably optional in the build, so the include and the branch sit behind TARVEK_HAVE_BLUEZ. I do not drop the name in builds without it. There, "bluez" gets its own message saying this build has no BlueZ support, rather than falling through to "unknown", which would mislead. The unknown-name message now lists bluez too, and the header comment documents the new value and the new failure cases. For tests, I will check that a non-BlueZ build rejects "bluez" with that message, and that an unreachable bus returns false with Open's error.